The whole-file reader and the error for a path that names no regular file both live in the sprav_file part of the book code. Yet settings, prefix lists, comments and file stamps use them too, and have to include the book's header just to read a file. Settings code in particular has no business depending on the book format. The generic reading helper and its error should live on their own with the other file utilities. Every caller should say how many bytes it allows instead of silently getting the book's limit. The behaviour of reading stays exactly as it is.

Right now sprav_file declares ReadWholeFile next to the book's parsing functions, with maxBytes defaulting to kMaxBookBytes. NotARegularFileError is an inline helper in the same header that returns std::errc::invalid_argument. The prefix reader, comment reader, file stamp, settings registry and main form all reach into sprav_file just to read bytes or to compare against that error. The settings registry includes SpravFile.h only for this. The cause is plain: a general-purpose reader grew up inside the book module and everyone else borrowed it.

I'll move both into a separate files/WholeFile header, next to AtomicFile, and call them unqualified as ReadWholeFile and NotARegularFileError. I considered keeping a forwarding declaration in sprav_file for compatibility. That would keep the misleading dependency alive, so I'll drop the declarations from SpravFile.h. I'm also dropping the default argument, because a default tied to kMaxBookBytes would drag the book limit into the generic module. Every caller now passes its own limit. Prefix files pass kMaxFileBytes, comments pass kMaxSize, settings pass kMaxSettingsFileBytes, and the file stamp and the book-oriented tests pass sprav_file::kMaxBookBytes explicitly. The error value and the read rules (regular files only, a control byte in the path refused, never past the limit) should carry over unchanged. The callers that branch on the error keep comparing against is_a_directory, file_too_large and NotARegularFileError, so their outcomes don't change.

At the same time the includes are moving to folder-qualified paths (core/, files/, platform/, forms/, tests/core/, testkit/). Every touched source and test needs its include lines rewritten, and any file that used the reader must add files/WholeFile.h. The build probably needs the project root on the include path for these to resolve. That and the remaining files that still include bare names need a look.

The existing tests should keep pinning the behaviour through the new names. A path with an embedded NUL or tab still fails with illegal_byte_sequence and leaves the content empty. Devices and pipes are refused with NotARegularFileError inside a forked child, so a blocking open can't hang the run. On Windows, NUL is refused. A 70'000-byte file fails with file_too_large at 69'999 and leaves the content empty, and is read in full at 70'000. If these pass unchanged except for the call site, the move kept the semantics.